The verifier state is scattered across the Kernel class. Violations, the teardown flag, spin-lock ordering and records-in-use tracking are loose members, and their methods live in several source files. I want this verifier bookkeeping gathered into one self-contained component that the kernel owns. Reported violations, lock-order detection and record tracking must keep behaving exactly as they do today.

Today Kernel declares Report, the violations vector, TeardownChecks and teardownChecked, LockAcquired/LockReleased/ForgetLock together with the lockOrder set of (held, then taken) pairs, and recordsInUse with CheckRecordsFreed. The lock methods are defined in dispatcher.cpp next to SignalObject. The rest are in verifier.cpp, along with free helpers such as NoteRecordInUse, which reach into Kernel::Get().recordsInUse. I will move all of this into a Verifier class in verifier.h. Kernel will hold it as a `verifier` member built with a reference to itself, because Report needs kernel_.now() and options.echoViolations, and LockAcquired needs current()->heldLocks. Every caller then changes to go through k.verifier: the spin-lock entry points, RunInThread, System::Run, Violations, CountViolations and TakeViolations. cancelLock stays on Kernel.

The free NoteRecordInUse and NoteRecordDone still return early on null, and then delegate to the verifier. While I'm here, a ForgetLocksIn(begin, end) can drop ordering pairs for locks inside a freed range. That path probably needs a look wherever memory is released. Tests should confirm that lock-order reports in both orders, cancel-lock-first reports and record-freed-while-in-use reports are unchanged.